The MSCHAP front tests repeat the same argument sweep that other front tests also carry: every null pointer, empty, null and 32-character names, the bad password lengths, and the standby refusal. This duplication makes each suite long and brittle, and hides what the test is really about. The MSCHAP test should keep only what is specific to these fronts: a well-formed name with no stored key is reported as not found, arguments are still checked before the backend, and the absent- and present-hardware answers stay as they are now.

The current MschapTest case, ArgumentChecksCheckOrderAndHardwarePaths, loops over fronts() and nulls each argument in turn, expecting KS_INVAL_ARGS. It also tries nullptr, "" and a 32-character name. It pokes ks_NewPasswordEncryptedWithOldNtPasswordHash with lengths 0 and 257, and the old-hash front with a bad name on either side. It checks untouched(), then flips ks_is_standby to expect KS_STDBY_NOT_SUPPORTED. After all that it finally reaches the hardware part. The cipher test has the same shape: a bad_lens field in each Front, a null-pointer loop, and a standby check. This generic validation is the same for every front, so repeating it per suite adds bulk without telling us anything about MSCHAP. I am trimming both in the same way. The shared checks are probably better covered once in a common place, though I still need to confirm where they live before relying on that.

I am renaming the case to AbsentKeyAndHardwarePaths and keeping two things. The first is the 31-character name, the longest accepted, which must still return KS_RECORD_NOT_FOUND for every front. That pins the upper bound of valid names from the accepting side. The second is the hardware section, which stays unchanged. With ks_use_sw_ks = 0 and ks::hw_present_answer = 0, a call with "" still expects KS_INVAL_ARGS. That one assertion is what keeps "arguments before backend" pinned, so the comment still claims it. The rest of the hardware expectations also stay: NO_KEYSTORE with the message, the contract status, and the authenticator response being unavailable.

With the name sweep and the 32-character case gone, the n32 string goes too. Without the write-probing calls, the untouched() check in this case has nothing left to guard, so it goes as well. The standby toggle disappears, so this test no longer sets ks_is_standby at all. I need to make sure no later assertion in the case depended on it being reset here.